When nothing moves, the robot's control loop stops ticking. What it reports in that state should be exactly what it would report if it kept ticking, but today it is not. The joint states keep the sample time of the last tick, so a resting robot looks like it has stale feedback. The settled state can also differ from what a tick would produce, so waking the loop can make readings jump. I want three things: resting readings that match ticking readings to the last bit, a sample time equal to the present while at rest, and every kind of command reliably waking the loop.

Today `HumanoidBody::jointsState` fills each `JointState` from the joint's feedback and copies `j.sampled` into `sample_time`. That value is only written when a tick reads the feedback. Once the loop rests, no tick runs, so the reported sample time stays at the moment the robot settled. A client that checks freshness sees data that keeps getting older, even though the feedback is in fact current: at rest every tick would sample the same values.

I could keep the loop ticking slowly at rest, or refresh `j.sampled` from the getter. The first defeats the point of resting. The second turns a read into a write of loop-owned state. The simpler choice is to decide at read time. Under the existing `mtx_` lock, if `resting_` is set, I take `clock_->toSystem(clock_->now())` once and give that same time to every joint. Otherwise I keep using `j.sampled`. Computing it once keeps all joints in one snapshot consistent with each other. When the robot is not resting, behaviour is unchanged.

The bigger worry is whether resting readings really equal ticking readings. In `SimMotor::settle`, a motor in position mode settles with `rest = target_q_` taken as is. If a set-point lies beyond a hard stop, the ticking motor holds at the stop, but the settled position would be the unreachable target. Waking the loop would then change the reported position. I clamp the rest value to `min_q_` and `max_q_` so the settled state is what ticking converges to. The brake and velocity-mode branches look consistent already. Other paths in the settle logic probably deserve a second look for the same mismatch.

The edge cases I want covered are the distinct states a robot can rest in: fresh, holding a pose after a `moveJ`, torque off, and emergency-stopped partway through a motion. There are also the many ways to wake it. Each of `moveJ`, `moveL`, `speedJ`, `speedL`, `torqueOff`, `torqueOn`, `eStop` and a `motor_temperature` parameter update must start ticks again. The Cartesian commands need a bent left arm and the `L_HAND` tool frame to have something to do. `eStop` has no easily observable effect from rest, so for it I only check that ticks resume.

The tests should pin this down with bit-exact comparisons. I format every reported field except sample time via `snprintf`, the floating-point ones with `%a`, which needs `<cstdio>`, so any drift in the last bit shows. For each resting case I check that the tick count does not change over 10 s of clock time and that readings are identical. A `stop()` must clear `resting()`, produce more ticks, and settle again with the same readings. For the command cases, after 20 ms the tick count must have grown, and the effect must appear where there is one: changed set-points, `power_on` flipped, or `is_ready` dropped on an overheated joint.

For sample time, I check that at rest it equals the present both right after settling and 3 s later. After a `moveJ` wakes the loop, ticks come every 4 ms from the wake. At 4000 µs, 5000 µs and 7999 µs after the wake, the sample time must be the tick at 4000 µs. At 8000 µs it must be the 8000 µs tick, and at 41000 µs the 40000 µs tick. That pins the boundary exactly: a tick counts once the clock reaches it, not before.